In the customer register, saving a customer writes back every field exactly as the form shows it. A column stored as NULL, such as the memo (observação), comes back as an empty string even when nobody touched it. A memo whose line breaks the box presents differently can also come back altered. Saving should write only what the operator actually typed. Every untouched column should keep its stored value, NULLs included, so that a save never silently rewrites data.

Today `MostraCliente` fills the widgets from the customer it read, including `DBMemo1->setPlainText(c.memo)`. `LeCampos` then takes `DBMemo1->toPlainText()` back unconditionally, and `BitBtn5Click` calls `GravaCliente` with only `m_cliente`. Once a value has gone through the widget and come back, a NULL reads as empty and a memo's line breaks may not survive the trip. Every confirm therefore rewrites columns nobody edited. The fix is to remember what was read and what the box showed. I'll keep the read customer as `m_lido` and the shown memo text as `m_memoMostrado`. The memo goes through `Campos::ValorAGravar`, the same helper the group and product forms use: if the text still equals what was shown, it writes the stored value; otherwise it writes what was typed. The date field already follows this rule through `DataMudou`.

`GravaCliente` also receives `m_lido`, so it can probably compare the other columns against what was read; that signature needs checking. After a successful save, `m_lido` and `m_memoMostrado` must become the just-saved state. Otherwise a second confirm would compare against stale values. On error I return early and keep everything as it was. A test should open a customer whose texts and memo are NULL, type into one field, confirm, and check that the typed value is stored while every other column stays NULL.